When pulled orders are applied, each local document gets its new text and server id written. Its derived state, and the server id the state rule would assign, are not recomputed right away. So the document can show stale sync status until some later refresh touches it. It should be consistent as soon as the pull lands.

Right now `apply_pulled_orders` runs `kUpdateDocument` for each pulled order inside `with_connection`. It binds the text, a server id taken from the order's "id" member or the document's existing one, the business id and the uuid, then just runs the statement. Nothing re-derives the document's state from its outbox rows. That same rule also decides the server id, preferring the creating operation's when it has one, so the value written here can disagree with what the rule would produce. I'll do what `retry_failed_entry` and `save_outbox_entries` now do. I'll open a `Transaction`, run the update, then call `refresh_document_states_on` with a one-element span over the uuid, then commit. If any step fails, the transaction is abandoned without committing, probably rolled back, so no half-written document is left behind.

Refreshing per document keeps the work to the single-document query rather than a set-based pass over everything. A test should cover two cases. First, a document whose creating outbox row carries a server id keeps that id even when the pulled order has a different "id". Second, a document's state matches its linked outbox statuses right after the pull.